The type that represents one fix placed on the graphs' time axis has a name that reads like a generic GPS track point, although it belongs to the track timeline and carries graph time and sample indices. The name is misleading and may collide with other track-related types in the namespace. It should get a name that ties it to the timeline, with all callers and tests updated and behaviour unchanged.

Right now `TrackTimeline` builds a vector of `TrackPoint` values, one per fix. Each holds a `timeMs` kept from ever going backwards, the fix's position, `fixIndex` and `sampleIndex`. `Points()`, `NearestInTime` and `NearestToPosition` all expose that type. The trouble is that `TrackPoint` is a plain name at namespace scope in `veltrin`. It suggests a raw point of the GPS track rather than a point placed on the graph time axis, and it is the kind of name another part of the project would probably want. I'm renaming it to `TimelinePoint`, which says what it is. I considered nesting it as `TrackTimeline::Point`, but that makes every caller's spelling longer. I also considered keeping the old name as an alias, but then both names would live on and nothing would be gained.

The work is mechanical. The header's struct and signatures change, and so do the definitions in the source file. The `upper_bound` comparator lambda in `LastAtOrBefore` grows longer, so I'll re-wrap that call. The test file's uses change too. Comments that say "track point" can stay, because they describe the concept and not the type. Other users across the project still need a search. No logic changes, so the existing tests for points, nearest-in-time and nearest-to-position should pass unchanged once they use the new name.